When the UDP listener is switched off, any datagrams still waiting in the socket are simply thrown away, and nobody learns how many were lost. Stopping should take in what is already queued, within a configurable time limit, and report how many datagrams were drained and how many were left behind. The UDP component also hard-codes a NetFlow version 9 check to answer "is a later datagram of this kind queued?". Handlers should be able to ask that question with their own test of a datagram's first bytes, so the component stays protocol-neutral.

Today the listener thread class lives inside this source file. It polls an eventfd plus every binding, waiting at most kAcceptWaitMs, and reads each ready socket with recvmmsg in batches of kBatch, going round up to kBatchesPerWake times while batches come back full. Stop() sets Stopped_ and writes to the eventfd. The loop then ends at once, so whatever the kernel still holds for the sockets is never read and is lost when the sockets close. Nothing counts those datagrams.

The second problem sits in DeliverOne. Before each delivery it sets LaterVersion9Queued_ by scanning the rest of the batch with IsVersion9. For the last datagram of a batch, when that datagram is version 9 itself, it also peeks one datagram ahead with NextWaitingIsVersion9. The test itself, two bytes 0 and 9 within BufferSize_, is NetFlow knowledge buried in a generic UDP server. A handler that needs a different "newer one is coming" rule cannot express it. I want the server to answer AnyLaterQueued for a test the caller supplies, using the same batch scan and next-datagram peek, with the version 9 rule moving to the caller. The server becomes a DatagramsBehind, so the handler only depends on that narrow interface.

I am moving the listener thread into its own header, UdpListenerThread.h, rather than growing it in place. Draining, time limits and the generic query are enough logic that I want to exercise the thread on its own. The poll and eventfd includes go with it. The constructor gains DrainOnStopMs so the drain budget is set by whoever configures the server. It stays a bound rather than "read until empty", because under steady load the queue never empties and shutdown must not hang. At each Activate I reset DrainedAtStop_ and LeftAtStop_ before creating the thread. That way the numbers read after a stop describe only that run, and the Collector can report them right after SetActive(false) turns an active listener off.

AnyLaterQueued returns false when there is no thread or no test. It only means something during a delivery. The listener thread is blocked for that delivery either way: it calls the handler directly when threaded, and otherwise RunOnMainThread makes it wait for the main thread. So reading its batch state from the handler does not race it. I am stating that in a comment instead of adding a lock.

Edge cases I still need to handle in the drain. Oversize datagrams met while draining should count as oversize drops, as they do now, not as delivered. A handler that throws must not end the drain early, matching the per-datagram catch in ReceiveBatch. OnBatchEnd should still fire for drained batches so deferred work is flushed. Once the time limit runs out, whatever remains counts toward LeftAtStop_. How the thread finds out how many are left, probably by peeking or reading on without delivering, still needs a look in the new header. The header also drops LaterVersion9Queued() and adds SenderAddress on the binding. Every handler that used the old query has to switch to AnyLaterQueued with a version 9 test, and the window code now gets its listener from the Collector.

Tests should cover several things. AnyLaterQueued is false when inactive or given a null test. Within one batch it is true exactly when a later datagram passes the test. For the last datagram of a batch it sees a matching datagram still waiting on the socket, and it ignores one too long for the buffer. Datagrams queued at stop are delivered and counted as drained. With a very small drain limit and a large backlog, the remainder shows up as left, and stopping returns promptly. Reactivating resets both counts to zero.